When a project file cannot be saved, the failure reason and the path appear only in an error box. Once the operator closes that box, the log has no trace of what failed or where. The write failure should go into the project log with its path and reason. The save should still fail as it does now, so callers and the user still see the error.

Right now SavetoProjectFile sets the project flags, collects the settings and calls WriteProjectFile with a ProjectFileEnv built by FileEnv. An EInOutError from the write goes straight up to whoever shows the box, and nothing reaches env.Log. My plan is to catch EInOutError around the WriteProjectFile call alone, add e.what() to the log as an info line, and rethrow. The existing box and any caller handling stay as they are. I am assuming the exception text already carries the path and the reason. I still need to check that where EInOutError is raised. An EConvertError from the settings collection happens before anything is written, so it stays outside the catch, and the header comment is worded to match.

ProjectEnv now also carries an Unattended flag, which the reader uses to decide on boxes. FileEnv has to pass it on next to CmdLineMode, or the load path loses it. I am also adding the Errors include for the exception type. A test should make the write fail, then check that the log holds exactly one line with the exception's text and that the same EInOutError still propagates. A bad number field should still raise EConvertError without adding that line.